Synced cloud folders often nest deeper than a classic Windows path allows. Sharing or receiving a file inside such a tree must still work: making the folders, writing, moving, listing, reading back and deleting, including with accented folder names. Separately, the shared-folder listing should show only the user's own files. Explorer drops desktop.ini and Thumbs.db into folders it has displayed, in any letter case, and these should not appear as content, and neither should dot-files. Names that only contain those words must still be listed, and a request for everything must still return everything.

The file-layer tests cover moves, link handling and listing with exotic names, but nothing checks a path longer than the 260 characters a classic Windows path allows. That is the limit users hit with synced cloud folders. On Windows, the long-path form probably has to be added before each system call. The seam test already expects canonical names never to begin with "//?/", so that prefix has to stay inside the platform layer. How each call builds its wide path still needs a look, because a single call that misses the prefix breaks the whole sequence.

For the long-path test I build a tree by appending "/a folder néstéd" until the string passes 400 characters. The accented segment makes the UTF-8 to wide conversion run on every level. Then I put one file through the full life cycle: makeDirs, statPath, createFile with writeAt, moveNoReplace, readDir showing exactly "moved.jpg", openForReading with readAt returning the four bytes, and removeFile. Testing only creation would let a missed prefix in rename, listing or delete go unnoticed.

The listing filter is the second gap. readDir with visible-only set probably drops dot-files already. Explorer's desktop.ini and Thumbs.db are different: they are not dot-files, and they may not carry the hidden attribute on a share or a non-NTFS drive, so they need their own check by name. That check has to match the whole name without regard to case, because Explorer writes these files in varying case. A substring or suffix check would wrongly drop names like "my desktop.ini" or "Thumbs.db.jpg". The Windows seam test covers the attribute side separately: files with FILE_ATTRIBUTE_HIDDEN are left out, and the program's own dot-files get that attribute. Filtering by name lets the same rule apply on Linux, where Explorer's leftovers arrive by sync or copy.

The new listing test creates "Desktop.INI", "THUMBS.DB", ".hidden", "photo.jpg", "my desktop.ini" and "Thumbs.db.jpg". With visible-only it expects exactly the last three, sorted. With visible-only off it expects all six. That second check guards callers that need the full contents, such as moves, cleanup or collision checks, from losing files they must see.